Under Wine, the editor's text caret disappears when it sits on a selection. The system's solid caret takes the window DC's background colour there, so it draws black on black. The caret should stay visible on any background, the way the solid caret does on Windows.

Today TWin32EditorHost::Create calls CreateCaret with a null bitmap and asks for the system's solid caret. Per the comment I'm adding, Wine draws that caret from a monochrome bitmap through the window's own DC. It picks up the DC's background colour, so after a selection is painted (black) the caret does not show. The fix I want is to pass my own bitmap: an all-white bitmap in the screen's format, so the caret's inversion shows on every background. Building it needs a compatible bitmap plus a memory DC to fill it. This header already wraps window DCs and has the DC selection slot helper, so I'm adding TMemoryDc as an owner of a CreateCompatibleDC handle. It is non-copyable, calls DeleteDC only when the handle is non-null, and has a bool test for failure.

Every resource has a lifetime question. The memory DC must get its original bitmap back before DeleteDC, so the selection slot is declared after it and is destroyed first. The host has to keep the caret bitmap alive for as long as the caret exists, so I'm adding a member that is replaced on each Create and reset in Destroy after DestroyCaret. Zero or negative sizes, or any creation failure, fall back to a null bitmap, which means the system caret as before. A test should pin down that the bitmap is released along with the caret, and that a zero size still creates a caret.